The demo that writes a shaded BMP draws a ring crossed by a bar, a shape that is symmetric about the picture centre. That makes it hard to judge how the relief and shading stages handle straight edges, rounded corners and an inner edge that sits off centre. The demo object should be swapped for a shape that shows all of these, still anti-aliased on a white background.

Today `Coverage` builds a signed distance for a ring (the min of the distances to the inner and outer radii) and for a horizontal bar. It takes the max of the two, so the bar joins the ring, and maps that distance to an 8-bit coverage with one pixel of anti-aliasing. Every feature is centred on the picture, so lights from different angles give mirror-image results, and there are no rounded corners to check the bevel against. I want a rounded square of half-size 0.36 and corner radius 0.12, both relative to size. It gets a round hole of radius 0.12 centred at (0.58, 0.42), off the middle. That gives long straight edges, four rounded corners and an inner edge that is off centre.

The square uses the usual rounded-box form. I clamp the per-axis excess to zero, measure the distance to the corner and subtract it from the corner radius. Then I combine it with the hole, which is positive outside the circle, by taking the min. Inside the flat middle the value stays at the corner radius instead of the true distance. That is harmless because coverage clamps to full once the value passes half a pixel. The hole spans 0.46 to 0.70 in x and 0.30 to 0.54 in y, well inside the square's 0.14 to 0.86 span, so it never breaks the outer edge. The anti-aliasing mapping stays the same, and the header comment needs rewording to match. A check should pin full coverage in the solid part, zero at the hole centre and in the image corners, and partial values along both edges.